The outgoing-folder check that decides whether there are files to transfer counts a symbolic link as a file. A folder holding only a matching link is reported as having work, although the send path neither sends links nor follows them. Only real files should count.

In isFilesToTransfer, each enabled outgoing definition (m_Direction == 1) opens its folder with wxDir under a wxLogNull. It returns true if GetFirst finds any entry matching m_Mask with wxDIR_FILES | wxDIR_HIDDEN. Without wxDIR_NO_FOLLOW, wxDir probably treats a link to a file as a file. CMailPro::Compress, though, now sends only regular files and ignores links. So this check can report work that Compress then skips. The outbox monitor thread now makes this same check with HasRegularFile.

Rather than add wxDIR_NO_FOLLOW here and keep a hand-written wxDir probe, I'll call the shared HasRegularFile from core/FolderWalk. That is the same test Compress and the monitor use, so all three agree on what counts. This lets me drop the wx/dir.h include and the wxLogNull; I assume the helper handles an unopenable folder quietly, but I should confirm that. The empty-path and wxDirExists guards stay as they are. Tests should cover four cases: a folder with only a matching link gives false, a regular matching file gives true, a hidden regular file still gives true, and a non-matching file gives false.